The named events this tool creates still get a null DACL, while the IPC library's own mutexes, semaphores and mappings now use a shared descriptor with limited peer rights. The tool's events should follow the same rules so it keeps interoperating with processes that create them under the new descriptor.

Today Event() calls CreateEventW with GetNullDaclSecurityAttributes(), as a manual-reset event that starts non-signaled. When the name already exists, CreateEventW opens it asking for full access. If another process, for example an elevated one, made the event with the shared descriptor, the desktop session is probably not granted full access, so this open would fail. I will build the descriptor with base::SharedObjectSecurity for kEvent, which only has to live for the duration of the call. I will then call CreateEventExW, passing base::SharedObjectPeerAccess(kEvent) as the desired access, so that creating over an existing event asks only for the peer rights. CREATE_EVENT_MANUAL_RESET without the initial-set flag keeps the old manual-reset, non-signaled behaviour.

The IPC library's file mappings use a separate open-then-create retry. I don't need that here because CreateEventExW already opens an existing event with the requested rights. I still need to confirm that the peer access for events covers both SYNCHRONIZE and EVENT_MODIFY_STATE, since the tool waits on and signals these events. The other helper with the same Event() function already has the identical change. A test should show three things: the event stays manual-reset, it starts unsignaled, and it can be created over an existing event that has the shared descriptor, then set and waited on.